The kit gives the player nothing around the game itself: no pause menu on Esc, P, Pause or a pad's Back, no first-run hint, and no visible note after an F12 screenshot. We want these drawn over the game's picture in the window, without touching what the game drew. The canvas, the trace and --screenshot must stay exactly as the game made them, so recordings and comparisons are unaffected. Notes must also go away on their own once their time is up.

Right now showCanvas passes canvas.data() straight to platform::showCanvas. presentFrame can also skip the canvas and draw the frame's list directly into the platform's pixels via directPixels, as long as the frame changed, was cleared, was not flushed, the window is not dirty, and we are not headless. The comforts code keeps its own Overlay (the menu, a note or the hint) and reports it through currentOverlay. The question is where to lay it over the picture so the canvas stays clean. I am going to build the image in a separate buffer. When there is an overlay, I copy the canvas into a file-level composed vector, call paintOverlay on the copy, and draw each overlay text with the sprite from overlayTextSprite. When there is none, I hand over the canvas itself, so the common case costs no copy. Keeping composed alive at file level avoids allocating a new buffer every frame.

The direct path writes into the window and never passes through the canvas, so there is nowhere in it to lay the overlay. While an overlay exists, presentFrame has to take the canvas path instead. presentFrame also calls comfortFrame every frame, so a note ends when its frame count runs out. A test should check that the canvas and --screenshot output stay free of the overlay while the menu is open, and that a note clears after its frames.